The kill-point sweep kills one run before every single page write of the counted append and create, in four worker processes. Under the sanitizer build each run takes many times as long, so a full sweep there is too slow. The run should honour KVR_SWEEP_STRIDE, as the page-write failure sweep does, and then run only a subset of kill points. That subset must still include the first and last write and one write of each kind. The sweep should also use the machine's cores and report how many points it actually ran out of how many writes.

Today `sweep` takes only a count and gives each of `WORKERS` (4) forked children the points `1 + w`, `1 + w + WORKERS` and so on up to `count`. Every page write of the counted run becomes a kill point, and that is the whole cost. Under a sanitizer each killed run is far slower, so the append sweep and the create sweep together take too long there. There is no knob for running fewer points without losing coverage.

The shared `faultrun.h` is gaining `sweepPoints`. It reads the counting run's write log, honours KVR_SWEEP_STRIDE, and fills an ascending array of points. With no stride, that array is every write from 1 to count. With a stride, it holds the first and last write, every S-th write, and the first write of each logged kind (file suffix plus first/extend/rewrite). I want the kill-point host to use the same selection the failure sweep uses, rather than inventing its own stride loop here. A plain `n += stride` would easily skip the one "first page" write of a file, and that write is exactly where a kill is most interesting.

For that, the counted append must log its writes. I set `counting.logFile = "writes.log"`, next to the existing relative `countFile = "count.txt"`. Since the count is read back from `kRoot/ref/count.txt`, the log should land in `kRoot/ref/writes.log`. The counted create reuses the same `counting` fault, so its log should land in `cref`. That still needs a look where the create is counted, to be sure the same fault is passed there. `Fault` gains a sixth member, so every brace initializer here, `kill` in both point functions and `counting` in `main`, needs another NULL. The killed runs keep `logFile` NULL, because they must not log and must not disturb anything in their directories.

`sweep` then takes the directory of the counted run, allocates `count` longs, and calls `sweepPoints` on `in(dir, "writes.log")`. If the allocation fails, `chosen` is 0. An `expect(chosen > 0, ...)` turns that, or an empty selection, into a failure instead of a silent pass. The allocation uses at least one element, so a zero count cannot ask for zero bytes. Workers now index the array: worker `w` runs `points[n]` for `n = w, w + workers, …` below `chosen`. Each point runs exactly once, and the per-worker result files stay as they are.

The worker count follows `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to 2..`MAX_WORKERS` (8), matching `workerCount` in the failure sweep. A -1 from sysconf falls to 2. `pids` is sized by `MAX_WORKERS`, so it always fits. After collecting the counts I print "kill points: N of M page writes", so a sanitizer log shows how much it actually covered. Then I free the array. The header comment also needs to say that a stride selects a subset, and that the workers are one per core, at most 8.

A test should pin down three things. Without KVR_SWEEP_STRIDE, the printed N equals M and every point from 1 to count runs, so the normal build covers exactly what it did before. With a stride above 1, N is smaller, yet the first write, the last write and a first write of every logged kind are among the points. Every chosen point must still give the same verdicts on LOAD1, LOAD2 and the create as before.